The arena constructor's boolean option is called "large pages", but it never promises huge pages. It maps memory 2 MB at a time and keeps blocks on 2 MB bounds. Callers and readers are misled. The option and its comments should describe what it actually does, with behaviour unchanged.

When the flag is set, Take uses kLargePage as its page unit. It rounds each new block up to a multiple of that and hands it to ArenaSpace::Get().Take, which probably also uses it for alignment. Then, as next_ passes ahead_, it calls MapPagesAhead in steps of at most kLargePage. Trim's comment talks of "the rest of a large page half used". As far as the arena itself goes, the flag is about how much is mapped in one call and where blocks fall. Whether the kernel backs them with huge pages is a separate matter. So I am renaming the parameter and the member to say "map ahead", and noting the 2 MB bounds beside the member. The alternative is to make the flag actually request huge pages. That would change behaviour and cost. The header already sells the flag as one call per 2 MB instead of a fault per page.

Only names and comments move. Trim's comment now speaks of the last 2 MB mapped ahead. Callers pass the flag by position, so they should still compile. Any call sites that label the argument in a comment still need a look. Existing tests should pass untouched. If none exist, one should pin the behaviour. With the flag on, blocks are whole multiples of kLargePage and taken memory is usable past a 2 MB step. With it off, sizes round to TextPages::PageSize().